The server's end-to-end tests check log output with regular expressions. Every expected message has to be regex-escaped, either by hand with doubled backslashes or through a helper, so the expected text is hard to read and easy to get subtly wrong. I want the tests to state each expectation as a log level plus the literal message, with the timestamp and the right-aligned level column still checked exactly. Where a test currently accepts "any digit" for a connection number, it should name the exact number. The unit test for log layout needs the same treatment.

Right now the end-to-end file builds every check except the signal test's from a timestamp regex, kStamp, followed by " *" and a pattern for the level and text. HasLine runs regex_search for that pattern anchored at a line start. The test for bad configuration lines joins six such patterns into one regex_match over the whole output. The signal test uses an Escape helper and a trailing "$" to require that the last two lines are the two MESSAGE lines. So the expected strings are full of "\\.", "\\(" and "\\?", and a missed escape in a message silently changes what is checked. The " *" before the level also never pins the padding. It accepts any number of spaces, although the real layout right-aligns the level in a 10-wide field.

My plan is to compare literally instead. I split the output into lines on '\n' and keep an unfinished last line, so a missing final newline still shows up as a line. I then check each line against a fixed form, "dddd-dd-dd dd:dd:dd.dddddd", where 'd' means a digit and every other character must match exactly. After that, the rest of the line must equal the level padded on the left to 10 characters, then ": ", then the text. HasLine takes the level and the text as separate arguments, so callers write the messages as they appear, with plain dots, parentheses and question marks. I could keep regex and escape everything through Escape, but that keeps the unreadable patterns and the loose padding, so I drop regex altogether.

There are a few edge cases. A line shorter than the timestamp form must fail rather than be indexed past its end. The padding computes 10 minus the level length. The levels used here (ERROR, WARNING, VERBOSE, MESSAGE) are all shorter than 10, so that is fine, but a level of more than 10 characters would break it. Because the split drops an empty piece after a final '\n', the whole-output checks also assert that the output ends with a newline. That restores what the old "\n$" enforced.

The test with every bad configuration line now asserts the exact line count first and then checks each line in order against a level and text pair. The signal test requires at least two lines, checks the second-to-last and last lines, and checks for the final newline. In the loopback test I replace the "#\\d" wildcard with an exact number. Port 6969 is #1 and ports 10001 to 10004 are #2 to #5, on the assumption that the connections are created in that order. I need to confirm that ordering against the server's start-up code before I rely on it. The include of regex goes away and vector comes in.

The unit test for log layout in the other file does the same job with one regex over four lines. I rewrite it in the same spirit. It reads the lines with getline, checks each line's length exactly, checks the timestamp form digit by digit, and compares the remainder to the padded level text. It also asserts that there are four lines and a trailing newline.

As a result, the tests should pin down the exact padding of each level, the exact message text with no escaping, the order and number of lines where the whole output matters, the final newline, and the exact UDP connection numbers. Log lines that differ only in spacing should now fail where they used to pass.